The bench's page table still leaves the "ФН сервис", "ФН чеки (ФФД 1.05-1.2)" and "Параметры устройства" lines empty, so a user who picks them gets no page at all. The FN service page (registration / RNM work), the FN tag page and the page that minimizes the device's EF should appear under those lines, so the FN and device-parameter functions can be reached from the main window like the receipt and cash-drawer pages already are.

Today BenchPageTable fills only some lines with pages: "Чеки (ФФД 1.0)" holds TfmReceipt, TfmTestReceipt and TfmTestMultiReceipt, and "Сервис" holds TfmCashDrawer. The FN service, FN receipts and device-parameter lines have empty page lists. The FN pages themselves are ready now, so wiring them in means including their headers and putting Make<TfmRNM>() under "ФН сервис", Make<TfmFNTag>() under "ФН чеки" and Make<TfmMinimizeEF>() under "Параметры устройства". I keep the Make<T>() factory pattern the table already uses and don't build the pages eagerly.

Filling these lines has a knock-on effect on tests that index the main window by line number. The test that closes the window while the multi-receipt generator runs used LinePage(0) and SelectLine(0), and that plainly assumed the receipt line was the first line that held pages. With the two FN lines before it now populated, the receipt line sits at index 2. That test should name the index once, as ReceiptLine, and its refused switch should go to ReceiptLine + 1. Other tests that count lines probably need the same look.

The FN pages lean on shared helpers. The key-update line function becomes FNUpdateKeysLine, with its FN-error callback defaulting to nullptr. Unknown codes then fall back to GetFNErrorDescription instead of the bare number. TReport also becomes a thin layer over the shell's TReportText. The existing UpdateKeysLine test should keep pinning the 0, 254 and 255 branches and the status-bit suffixes under the new name.